The side panel has two layout faults. In both the batsman's block and the bowler's block, the second row's "vs …" or "Bowl plan to …" line sits too high and crowds the buttons of the first row above it. The plan counter ("n/m") is centred at a fixed point near the right end of its line, so a wider counter, such as one with two-digit numbers, spills past the line's right edge. The second line should sit clear of the first row's buttons, and the counter should stay inside the line. Nothing else in the panel should move.

Today both blocks place the line of each row at 192 + 40·row + dy. In `BatsmanAgainst` the caller passes that `lineTop` in, and the aggression bar hangs off it at `lineTop + 22`. In `DrawBowlerBlock` the plan's name is drawn at `lineTop + 19`. So the line, the bar and the plan name all move together. The trouble is that the second row's line is spaced evenly with the first. The first row's buttons reach low enough that the second line presses against them.

The obvious shortcut is to add a few pixels to the `lineTop` passed for row 1. That would drag the aggression bar and the plan name down with it, and they have to stay where they are. The bar's buttons probably sit at fixed places, and the existing test still expects the plan name at (95, 211). So I need to separate the line from what hangs under it. I'll add a small helper, `LineTop(row, dy)`, that gives 192 + 40·row + dy and adds 3 for any row but the first. Both blocks will use it for the band and its text.

The things that must not move get their own absolute positions. The bar top becomes 214 + 40·row + dy, which is exactly what `lineTop + 22` gave before. The plan name goes at 211 + 40·k + dy, the same as the old `lineTop + 19`. `BatsmanAgainst` will take the row and dy instead of a precomputed line top, so it can work out both values itself. The call in `DrawBatsmanBlock` changes to match. Row 0 comes out identical to today, so the counter there still draws at y 191.

For the counter, I'll format the text into a small buffer with `snprintf`, which needs `<cstdio>`. I'll measure it with `CSystem::TextWidth` in `Font14Bold`. Its centre is then clamped to `min(175, 178 - half)`, so its right edge never passes 178, inside the band that ends at 180. A short counter whose half-width is 3 or less keeps the old centre of 175, and only wider ones slide left. I'm clamping rather than right-aligning so that the common short cases look exactly as before. The zero-plan case still prints "0/0", and the plan name is still skipped when the plan is out of the table.

The existing test looks up "0/0" by the exact spot (175, 191). Once the x can shift with the text's width, that check is fragile. I'll change it to find the text by content and check only its y of 191, and keep the check that nothing is drawn at (95, 211).

It would also be worth pinning down a few more things. The second row's line should sit 3 pixels lower than before. The aggression bars and plan names should keep their y positions. A wide counter's right edge should stay within the band. The aggression bars should still be drawn at the same spots, since their buttons probably hit-test there; that still needs a look.